When migrating pictures from an older store, a picture whose rows' update fails (refused, or the store busy) still leaves its fresh copy in the library folder, a file that no row names. Such an orphan copy should not stay behind when it was new and nothing came to point at it. The test should check this.

Today the migration run copies each scratch file into the library and then points its rows at the copy with UpdateImagePathOfOrigFile. If the store refuses the update, or is already marked busy, the file is logged and listed as failed, but the copy stays. The store keeps the older version and the next start moves the picture again, so the stray copy is only clutter. Still, it is a file in the library that no row names. I only want to remove a copy the run itself created. If a file of that name was already in the library, it may belong to another row, so deleting it would lose data. So before copying I record whether anything already had that name. Then I count how many rows actually moved. A copy goes only when it is new and no row came to point at it. A file whose first rows moved before a later row failed keeps its copy, because a row names it.

In the test, APictureThatDidNotMoveIsTriedAgainAtTheNextStart already loops over the failing names to check the log. Inside that loop I also assert that the library holds no file under each failing name, for both the refused and the busy cases. I also update the test comment and the header comment of MigrateOldImages to describe this.